When a new hash table is allocated, the background thread that faults in the rest of its large pages runs alongside the commands being answered. On a virtual machine each fresh large page is also a first touch for the host. When the touch runs beside a burst of commands, the replies slow down by milliseconds. The background fill should hold back while the process is actively taking commands and giving replies, and go ahead only once things have been quiet for a short while. Stopping or replacing the table must still end the background work promptly, without waiting out any pause.

Today the constructor of `BackgroundPageTouch` writes the first `firstBytes` itself and hands the rest to `touchRest`. That thread drops to nice 19 and doubles the ready part in steps. It writes `TOUCH_CHUNK_BYTES` at a time and sleeps `TOUCH_PAUSE` between chunks. It polls `stopRequested` before each chunk. Low priority does not help much here. The cost is the host's first touch of each page, not CPU competition within the guest, so the work still collides with replies. Nothing tells the thread when the process is busy answering its caller.

I want a process-wide marker of the most recent foreground activity. The command loop calls it when a line is taken and again after dispatch. I'll store it as an atomic int64 of steady-clock nanoseconds with relaxed ordering, starting at 0. Relaxed is enough because it is only a hint. Before each chunk, the thread waits until at least a pause has elapsed and until `lastForeground + quietPeriod` is in the past. It recomputes that deadline in a loop, because new activity can push it further out during the wait. The default quiet period is a header constant of 20 ms. It is a constructor parameter so that tests can use huge or long values. The first pause is the quiet period itself, because the block was probably created for the command being answered right now. After that the pause is `TOUCH_PAUSE`, as before.

Simply sleeping would break stop latency. A one-hour quiet period would block the destructor, and that destructor runs before a table is cleared or replaced. So the waits become `condition_variable::wait_for` and `wait_until`, using a stop predicate under a new `stopMutex`. The destructor now sets `stopRequested` while holding that mutex and then calls `notify_all`. Doing it this way means the wakeup cannot be lost between the thread checking the predicate and starting to block. The flag stays atomic because the stop predicate reads it. One edge case: while the stored value is 0, the first deadline is just the clock's epoch plus the quiet period, which is in the past. The thread therefore proceeds after the initial pause. A large page that is already being written still finishes before the stop takes effect, as the header promises.

Other pieces have to change with it. The header needs the chrono, condition_variable and mutex includes, the new members and the constructor default. The command loop includes the large-memory header and calls the marker at the two points. Other places that reply outside that loop probably deserve a look later.

The test should pin down two things. First, with an hour-long quiet period, the ready part stays at `firstBytes` and the destructor returns promptly. Second, with a 2 s quiet period, a foreground note at 1 s keeps readiness at `firstBytes` at 2.5 s. The block then completes within a generous deadline, and no sooner than 3 s after construction.